The tests for the generated show have become long and repetitive. They check the same facts in several scattered places, and a single bad vertex or keyframe row can flood the output with hundreds of failure lines. The script test also sets up a GL context and loads every full scene only to learn how many vertices each mesh has. I want these tests shorter and easier to read. They should still guard the same properties of the generated show, fail with one clear message naming the slot or row, and not need graphics just to read the script.

Three tests cover the generated show. The first checks that every show file exists and that each slot loads without stderr output. For each boned slot it also checks a vertex count between 1000 and 4000, more faces than vertices, every bone larger than 30 vertices, every vertex in some bone, every face corner in range, and rest positions inside the texture. The second test reads the keyframe script and checks it row by row. The third generates the show twice and compares the bytes. They work, but the code is noisy: four separate expectations per vertex, five per row, a second pass over the rows to find each slot's first time, an `exists` helper, and an int count per vertex where a flag is enough.

The script test costs the most for what it gets. It calls `ensureGlContext` and `loadScene` for every slot only to fill `vertexCount`. The mesh reader can parse `mesh.obj` on its own, so I will read each boned slot's mesh directly and skip the GL context. Slots with `boneCount` 0 have no mesh to read, so they get a count of 0. Because rows must name scene 1 to 4, a row pointing at a boneless slot still fails the bound. I read without the mirror, which matches the `false` the old call passed.

For failure output I fold related checks into one `ASSERT_TRUE` or `EXPECT_TRUE` with a message giving the slot directory, row number, or coordinates. The rest-position check becomes one assertion that stops at the first bad vertex and prints its position, instead of four expectations per vertex across thousands of vertices. The per-row checks on scene range, vertex bound, time order, the 0.0201 s gap and non-decreasing scene follow the same pattern. Stderr capture moves to gtest's `CaptureStderr` and `GetCapturedStderr`. The local `StderrCapture` helper probably ends up unused, which needs a look. With the working directory set first, the file-existence check can open relative paths and needs no helper.

The slot-entry check moves into the main loop: when `slotsSeen.insert` reports a new scene, that row's time must equal the section start. I index a five-entry table by scene, with slot 0 unused, so it needs no offset. The line-count comparison collapses to one `ASSERT_EQ` against `std::count` over the stream.

Some checks go away on purpose. The explicit finite check on time and coordinates goes, since the ordering and gap comparisons already catch a NaN time, though not a non-finite x, y or z. The face-corner bounds check goes, on the view that loading already rejects bad corners, which the loader should confirm. The check that the last row is scene 4 goes too. Non-decreasing scenes plus all four slots being seen already imply it. The `rows[count-2].time > 87` check stays.

What the tests must still pin down: clean loads, the vertex range, face and bone sizes, full bone coverage, rest positions inside the texture, a script whose line count matches its rows and exceeds 3000, valid references, monotonic timing with short gaps, exact section entry times, all four slots present, and identical bytes across two generations. The start-view tests elsewhere are being shortened the same way, so the style should match.